While a training program runs, the window title gives no sense of progress. Users want it to show which step they are on across the whole program, which round, which repetition of that round and how much time is left, in English or Japanese to match the UI, so they can follow a session at a glance.

The title should be built by a pure function from the program name, the program, the measure currently being heard, the samples left and a Japanese flag. Then the text can be tested without a window or locale setup. The heard measure carries a zero-based place and repetition, and users expect 1-based counts. Step numbering runs across the whole program, not within a round. With a first round of one step and a second round of two, place {1, 1} must read "step 3/3" and "round 2/2". A repetition of 1 in a round repeated three times reads "repeat 2/3".

Time left arrives in samples. The 75 × 44100 test case suggests 44100 per second, and that gives "1:15". A fraction of a second must round up, so a single sample shows "0:01" and never "0:00" while something is still playing. The Japanese form reorders the pieces and does not just swap words ("(2/3回目)", "残り 1:15"). The test pins both languages plus the rounding case against exact strings, including the "TAKTOLA- Sports Metronome" prefix.